When a group's table holds a cell that is not a number, adding or removing a team fails while totalling, but only after the team file and the team lists have already changed. The table and the files then disagree. The command should instead stop cleanly: on that error, no file on disk and no team list in the window may change.

Today BtAjoutComposClick writes the team file with ecrireCpo and refills CB_Compos and CB_Adversaire. Only after that does it call m_tableau.ajouterEquipe, which ends in recalculerTotaux. BtSupprComposClick has the same order with retirerEquipe. A bad cell such as "12x3" raises its error during totalling, probably by unwinding out of the handler. By then the new team file is on disk, the combos show the new list, and m_tableau may be half resized. Removing a team fails the same way, because the remaining rows are totalled again.

I will build the new table first, on a copy of m_tableau. If that throws, nothing has been written yet. Once it succeeds, I write the file, fill the combos and assign the copy to m_tableau. In the add path Ed_Compo->clear() also moves after the table work, so a refusal leaves the typed name in place. TableauGroupe's own methods should also work on a copy internally, so the object stays whole on failure. A test should corrupt a cell, then try both an add and a confirmed removal. It should check that one error is raised, that the folder is byte-identical and that CB_Compos still has its count.